The live trend redraws the whole plot for every new sample, even in the 30-day view, where one 10-second sample usually moves nothing by a whole pixel. That wastes the drawing budget of the live update and does work nobody sees. The plot should be drawn only when a new sample, or the present moving on, actually changes the picture. The benchmark for the live sample should measure this real behaviour and report how often a drawing happens. The cost of a sample that does get drawn should still be measured on its own.

Today `BM_LiveSample` appends a sample and then calls `replot(QCustomPlot::rpImmediateRefresh)` itself on each iteration. It times "append plus a full drawing" whatever the plot would have done on its own. Once `TrendPlot::Append` draws only when the picture changes, that benchmark no longer matches what the window does. The new rule covers three cases: the view has moved by a pixel, an axis has widened, or a shown series' new point falls outside the rows its newest pixel column already covers. Over 30 days most samples should then cost only the append.

I keep two benchmarks instead of bending one. `BM_LiveSample` becomes the realistic one. It appends and then runs `QCoreApplication::processEvents()`, so the deferred redraw, if any, happens inside the timed loop. It records a "drawn" counter from the plot's `Drawings()` count, taken before and after the loop, and averaged per iteration with `kAvgIterations`. That shows how often the month's stocks and tonnage really move a pixel. `BM_LiveSample` does one `rpImmediateRefresh` replot before the loop and takes the `Drawings()` baseline after it, so the setup drawing is not counted. The old forced-replot loop moves to `BM_LiveSampleDrawn`, which still prices a sample that does change the picture. Both use `DenseRange(0, 1)` for the 24-hour and the 30-day view. The header comment of the file is reworded to say the 5 ms goal covers appending plus drawing when needed.

An edge case: in the 24-hour view the time axis is narrower, so a following view probably moves a pixel far more often. The counter will show this rather than hide it. The first append on an empty graph always counts as a change.

The plot needs a public drawing count. That can hang off `afterReplot`, so both benchmarks and tests can read it. A window test should pin down the behaviour in the 30-day view. A sample equal to the one before it draws nothing. A sample whose silo 1 stock leaves the newest column's rows draws exactly once. A poll that only moves the present on by two seconds draws nothing more.